The Pellund program does nothing useful at startup: it shows a "Pellund 尚未完成。" (not yet finished) notice and quits. Launching it should open the maintenance window, honour a path given on the command line, and keep running until the user closes it.

Right now main sets the Chinese system locale, builds the QApplication, calls platform::ui::setupApplication(0), shows an info box saying Pellund is not finished, and returns 0 without starting an event loop. The maintenance window and its logic exist now, so this placeholder should give way to the real window. I will construct maintain::MAINTEN with the application directory and a path taken from the command line, show it, and return app.exec() so the window stays up. I drop the MessageBox include because nothing else here uses it.

For arguments, I pass app.arguments().mid(1) so the executable name is skipped, and let maintain::commandLinePath decide which argument counts as the path. I still need to check how it handles no arguments, several arguments, and quoted paths with spaces. A test should pin down that helper: an empty list, a single path, and extra arguments.